The socket link has two problems. When a peer fails the same way on every reconnect, each attempt writes another error line, so the log fills with repeats. When a peer holds the key but stops reading, every send keeps piling up in our process memory, and nothing ever ends the link. I want each kind of failure logged once per peer, and logged again only after a connection to that peer has stayed up for a while. I want a peer that does not read to be disconnected, and that disconnection logged.

SocketSession sends every failure straight to ShowErr, and it does so at each occurrence. That covers socket errors, frames left incomplete past kFrameTimeoutMs, and sealed frames that fail to open. A dialer that retries a broken peer in a loop therefore writes one line per try. On the sending side, send() checks that the session is ready and that the frame fits kMaxFrameBytes, then calls sock_->write(). QTcpSocket accepts any amount, so a peer that never drains its end lets our write buffer grow without limit. Nothing notices that the bytes are not moving.

For logging, I keep a small process-wide table of peers. For each peer it records the set of failure kinds already logged. I use a plain vector capped at 64 entries that evicts the oldest, because a program has few links. A map would add nothing here. The key is the protocol tag plus the peer. An owner sets the peer through a new logPeer field; SocketClient can set it to host:port. Without it, a dialer falls back to peerName() and an acceptor to peerIp(). Socket errors carry the error code in their kind, so two different errors from one peer are both recorded. The table also clears when gSysPath.ErrLog changes, because a fresh log file does not contain the earlier lines. A peer's failures become news again once its connection has stayed up kLinkStayedMs. That needs a readySince_ stamp taken at the end of the handshake. Both shut() and logFailure() check stayed(). logFailure() resets the stamp after forgetting, so one long-lived connection forgets the old failures only once. I expose LogLinkFailure and the query functions so that owners and tests can use the same memory.

For a peer that does not read, I want two guards. The first is a hard cap. If the bytes Qt holds plus the new sealed frame would exceed kMaxWaitingBytes, which is two of the largest frames, send() refuses and sets notReading_. It then ends the session through a queued call rather than inside the caller's send, because callers should not see their session torn down beneath them. The second is progress. A one-second single-shot writeTimer_ starts when bytes begin to wait. It tracks how much the peer has actually taken, which is handedOver_ (counted from bytesWritten) minus the kernel's unsent queue. If that figure does not move for kWriteStallMs, the link ends. On Linux, SIOCOUTQ gives the kernel queue. Elsewhere the unsent figure is zero, so stall detection sees only the Qt buffer, which is a weaker guard but still bounded by the cap. On ending, I set SO_LINGER to {1,0} so the kernel drops what it holds instead of keeping it for a peer that never reads.

The bytesWritten hook also gives me a natural place for an onWritten callback. SocketClient can use it to pace long file transfers, sending the next part as the previous one drains, instead of queueing the whole file up front.

In the edge cases, the stall timer stops itself when nothing is waiting. It re-baselines on the next send that finds it inactive, so an idle link is never judged. A send after notReading_ is set returns false straight away. endNotReading() checks dead_, so a queued call that lands after the session has ended does nothing. writeTimer_ must also stop in shut().

A test needs a far end that stops reading, for example by shrinking its read buffer and blocking signals. The test should then check that our side disconnects and logs once. It should also pin down that the same failure repeated across reconnects yields a single log line, and that repeated refusal frames from a keyed peer leave the link connected without flooding the log.